The density shader and the curve shader each carry their own copy of the same setup and teardown. Each one links its GLSL program once, reports a build failure with its own name in the message, creates the one data texture it reads from, and later deletes the program and texture together. The two copies can drift apart: a fix to one, or a new shader, means writing the lifecycle again. I want that lifecycle defined once and shared by both shaders. What they draw must not change, and their error messages must stay as they are now.

Today DensityShader::prepare returns early if `program` is already non-zero. Otherwise it calls linkGlslProgram. On failure it returns an Error reading "the density shader did not build: " followed by the linker's reason. On success it stores the program and generates `rankTexture`. DensityShader::release deletes both only when `program` is non-zero, then sets both to zero. CurveShader::prepare is the same apart from the word "curve" and the texture it creates, `styleTexture`. I have no reason to believe CurveShader::release differs, but I still need to look at it before I fold it into the shared helper. Both classes keep a `uint32_t program` beside one texture handle.

The duplication is the problem. The pairing rule is implicit in each copy: the texture exists exactly when the program does, and both go together. So I want a small struct next to linkGlslProgram in the GLSL program header. It holds `program` and `texture`, prepare takes the shader's name and both sources, and release deletes both. The name parameter keeps each error message exactly as it reads now.

The code suggests another option: a base class that DensityShader and CurveShader inherit from. I prefer composition. The two shaders share nothing else; their draw and load interfaces differ entirely, and a plain member called `shader` keeps the relationship explicit. The cost is that every GL call site changes from `program` to `shader.program`, and from `rankTexture` or `styleTexture` to `shader.texture`. The old names said what each texture holds, so I keep the header comment in DensityShader that explains the rank texture's layout, a row of rankWidth counts after another, now below the `shader` member.

Edge cases stay as they are. A second prepare after a successful one returns early without relinking or leaking a texture. A failed link leaves `program` at zero and generates no texture, so release does nothing. A release after a release is harmless because both handles are zeroed. In DensityShader::draw, the texture is bound and uploaded only when the scale is EqHist and the ranks are non-empty. The "ranks" sampler is still set to rankUnit either way, because samplers of two kinds may not share a unit. Both headers now include the render/GlslProgram.h header. The shaders' headers also change their `scene/` includes to `frame/`, which belongs to the same move.

A test needs a GL context. It should pin down that a bad fragment source makes prepare fail with "the density shader did not build:" and that the curve shader's message names "curve". It should check that a repeated prepare keeps the same program and texture handles, and that release followed by prepare builds a fresh, working program. A pixel check on an equalised density draw would confirm the rank texture is still bound and uploaded correctly.